The per-level gallery page keeps its own private helpers for HTML-escaping text and for formatting byte sizes. A second gallery page is on the way: a game-wide page that lists each distinct texture with the levels that use it. That page needs exactly the same escaping and size text. Copying the helpers would let the two pages drift apart, so one page might escape a character or round a size differently from the other. Both pages should escape and format text identically, with one shared definition, and the per-level page's output should not change.

Today this file defines `escaped` and `sizeText` in its anonymous namespace. `escaped` replaces &, <, > and " with their entities and copies every other character unchanged. `sizeText` uses snprintf to print a plain "N B" when the size is under 1024 bytes and "N.N KB" with one decimal otherwise. `figure` uses them for the data-f attribute, the link and img paths, the alt text, the caption's size and the caption status. `writeGallery` uses `escaped` on the displayed source path. Because both helpers sit in an anonymous namespace, the new game gallery page cannot use them.

I'm moving them into a shared gallery header, `features/gallery/PageText.h`. The escaper becomes `htmlEscaped` because that name makes sense outside this file, and `sizeText` keeps its name. Calling the per-level page's functions from the game page would be the wrong dependency, and making a second copy is the drift I want to avoid. Once the helpers are gone from here, this file no longer calls snprintf, so `<cstdio>` can come out and the new include goes in. Everything else in the file stays as it is, including `kThumbnail`, the style and script blocks, and the page header written in `writeGallery`. The only edits are the renamed calls.

The moved code has to keep exactly the same behaviour. The single quote stays unescaped, which is fine because every attribute here uses double quotes. The boundary stays at bytes < 1024, so 1023 prints as "1023 B" and 1024 prints as "1.0 KB". The KB format keeps one decimal. The shared implementation file also has to be added to the build. I still need to check whether anything else in the project declared a `sizeText` of its own that could now clash.

For tests, I'd pin `htmlEscaped` on a string that contains all four special characters and also an apostrophe. I'd pin `sizeText` at 0, at 1023, at 1024 and at a larger size that needs rounding. I'd also keep or add a per-level gallery test that checks an escaped file name and the size caption, so the output stays byte-identical after the move.